A calculated result can only be shown, not used as a number again. Its display form is locale-formatted, with grouping, a "- " sign and trailing decimals, so it cannot be read back or handed on as plain numeric text. We need both directions, in the user's locale, so results can be reused.

FormatResult already turns a double into the display text. It uses the locale's separators from localeValues(), puts "- " in front of negative values and returns an empty text at 10^15 and above. Nothing goes the other way. Probably the sheet or clipboard code needs the displayed value as a number, or as a number without grouping. I want a parser that accepts exactly what the display produces once the thousands separators are stripped: an optional "- " or bare "-", digits, and at most one locale decimal separator. I don't want a loose QLocale::toDouble, which would quietly accept grouping or other forms. Anything else, including "Error", an empty text, a text with no digits or a second separator, should set ok to false. Where the locale's decimal separator is empty, both new functions fall back to ".".

For the other direction I plan to use std::to_chars in fixed format. It gives the shortest text that round-trips, with no trailing zeros and "-" directly before the digits. I then swap "." for the locale separator. Zero is checked first so that -0.0 comes out as "0". Tests should pin down round-trips under a comma-decimal locale, "- 0.00" and "-3" parsing, rejection of "1,234" when "," is the grouping separator, rejection of "Error", and PlainNumberText giving 1234.5 and -3. The header comments need to describe these contracts.